The text-size control in the text editor is a plain slider running one point per position from 8 to 120. A drag changes the size by a point or so per pixel, which makes it hard to land on a common size. The only way to reach a size outside that range is to open an item that already uses one. I want the slider to move through a list of usual sizes and sit beside a box where any allowed size can be typed, with the two kept in step. The style samples should also show the user's own text and font, and they should not re-render on every keystroke.

Right now `m_sizeSlider` holds the font size directly, with a range of 8 to 120. `m_sizeLabel` just echoes the slider's number. When `showValues` gets a size outside that range, it widens the slider's range to fit. `values()` reads the size back from the slider. So the slider is the only source of the size, its resolution is one point per position, and a size can't be typed in at all. I also want the style strip to preview what the user is writing, and the way to do that is to pass the plain text and the current family to `m_strip->setSample`.

The root problem is that one widget is doing two jobs: fast coarse choosing and exact entry. I'll split them. A `QSpinBox`, `m_sizeBox`, holds the size and becomes the truth for `values()` and for `showValues`. The slider becomes an index into `FontSizeSteps()`, and `FontSizeStepOf` maps a size back to its step. Another option is to keep the slider in points and only add the box. That fixes typing but leaves the drag as touchy as it is now. A combo box of sizes would lose the quick drag. With the step index, the old range-widening goes away, because any size maps onto some step.

The coupling has to work both ways without fighting. When the box changes, I set the slider's position inside a `QSignalBlocker` so the slider's handler doesn't fire back. The same handler formats the whole text with `setFontPointSize`, as the slider handler used to. When the slider moves, I update the box only if `FontSizeStepOf(m_sizeBox->value())` differs from the new position. That matters for a typed size like 37 that sits between steps: the slider rests on the step below, and a stray slider signal must not snap the box down to 36. I'll use `FontSizeSteps().value(position, m_sizeBox->value())` so an index out of bounds keeps the current size. Sizes beyond the last step, such as 300, stay in the box while the slider sits at its maximum.

For the samples, `textChanged` restarts a single-shot timer, `m_sampleDelay`, and its timeout calls `showSampleText`. A font change restarts the timer too. `showValues` stops the timer and renders right away, so a freshly opened item shows correct samples with nothing left pending. I still need to check whether the box handler should respect `m_showing`, since `showValues` now sets the box and that fires formatting of the whole text while values are being loaded.

Other parts need changes too. The header drops `m_sizeLabel` and its accessor in favour of `m_sizeBox` and `sizeBox()`, keeps the `LabelFontSize` object name on the box, and gains the timer member and `showSampleText`. The builder sets up the slider over step indices with a width that leaves room on every step, and creates the box and the timer. It adds the box to the tab order after the slider and points the caption at the box. Existing tests that read `sizeLabel()->text()` or expect the slider's value to be 16 have to move to `sizeBox()`.

Tests should pin several things. The start values are a box of 16 and a slider at `FontSizeStepOf(16)`. The arrow keys, Page Up, Home and End on the slider give the expected sizes in the box. Typing an off-step size keeps it exactly, leaves the slider on the step below, reaches `values().fontSize`, and applies it to newly typed text. A slider step from there goes to the next listed size. A size above the list stays in the box while the slider sits at its maximum. Each slider step should also be a few pixels wide.